The small-object heap statistics count empty slabs kept for reuse in bytesReserved. A benchmark that measures memory before and after building a document therefore gets a skewed slab figure. Reserved bytes should cover only slabs that are currently handed out to hold blocks.

Today NewSlab increments gSlabsHeld only inside the locked block, and only after CarveLocked returns a slab. ReleaseSlab decrements it only at its very end. The increment probably misses slabs taken back from a heap's spare list. The decrement probably misses releases that keep the slab as a spare, because that branch likely returns early. If so, an empty spare stays counted, and the count moves only when slabs go to or come from the global pool. I need to confirm that early return. Since bytesReserved is presumably derived from gSlabsHeld, a document built on recycled spares reports no new slab memory, while freed spares inflate the baseline.

I want the counter to follow the moment a slab is handed to a heap and the moment it is given back. So I increment after any successful acquisition, outside the lock, and decrement right after the unlink, before the branch on spareCount against kHeapSpareSlabs. The header comment on bytesReserved must say that spares are excluded. A test should fill a slab, free every block, and check that bytesReserved returns to its baseline. It should then allocate again, so the spare is reused, and check that the slab is counted again.